Summarizing the stored continuing progressions is slow on large tables. Every term is checked for membership with a bucket search, even for dense tables such as the primes, where a direct lookup would be far cheaper. The summary should run noticeably faster on dense tables and still give the same counts on sparse ones. Its progress display should also stay tidy.

Today TableView::Find first rejects values outside the front–back range. It then maps the value to a bucket by shifting its offset by shift_, and runs lower_bound between bucketStart_[b] and bucketStart_[b+1] to return a 1-based index. Every caller, Follow and Check, only compares that index with 0. So the index is wasted work, and each lookup pays for a bucket fetch plus a binary search. I will replace Find with an inline Contains. When the span is at most 64 bits per value (span / 64 <= size), BuildIndex builds a bitmap of offsets from the front value, and the lookup becomes one word read. Sparse tables keep the buckets through a private InBucket. BuildIndex must clear bits_ as well, since Contains chooses the bitmap whenever bits_ is non-empty.

The range check stays in Contains, so the bitmap index cannot run past the end. While I am in Follow, openByLength becomes a vector indexed by length, grown on demand, and the merge skips zero entries. I will add a test with a sparse 64-bit table, gaps up to 160 starting at 2^40, so the bucket path is still exercised next to the dense cases.